When several tests are bundled into one runner executable, each test now runs under the runner's program name, so tests end up sharing settings files and temporary folders. Each test should keep the distinct name its own program had (tst_<folder>_<Name>), so state stays separate as it was before.

Right now TestRegistry::exec looks up the test named by argv[1] and builds a new argument vector: argv[0] first, then everything after the test name. The test therefore sees its old arguments, but the application name is still taken from the runner binary. Since the application name names settings files and temporary folders, every test in the runner shares them. That can leak state between tests and no longer matches the names the separate programs used.

The fix is to set the application name before the test runs. I take the basename of argv[0] by cutting at the last '/', or keep the whole string when there is no slash, then append '_' and the test's registry key (test->first). Calling QCoreApplication::setApplicationName as a static is fine even before a QCoreApplication exists, and the test can still override it later. I'm assuming the runner binary is named tst_<folder>; the build side probably needs a check to confirm that. Backslash paths are not handled. A test should check that the application name inside a test equals tst_<folder>_<Name>.